A few statements in the benchmark and the driver sources are wrapped by hand and do not match the project's formatter. The printf in bench_tcp is one of them. Rewrap them to the formatter's style so that reformatting a file produces no unrelated churn in later reviews.

The printf in bench_tcp prints the "tcp..." summary line. Its format string sits on the call's line and the arguments are broken at arbitrary points, so the formatter would lay it out differently. The same kind of drift appears elsewhere. In record_held the parameter list is wrapped early. In journal_change_of the chained ternary for the UInt32 clamp sits on one line and the one for the UInt64 clamp is aligned unevenly. The publish_number and publish_into calls are split where the column limit does not require it. I want each statement laid out the way the formatter produces it. For the printf, that means the format string opens on its own line after the call and the arguments are packed to the column limit. The publish_into comment also wrongly says the value goes "into the tag table". It actually goes into the reply's batch, so I am correcting that wording while I am there.

Nothing here should change behaviour. The format string, argument order, clamp bounds and call arguments all stay identical. No new test is needed. A good check is that the existing benchmark output and journal behaviour are unchanged, and that running the formatter over these files afterwards leaves them untouched.